The main window's content view still goes through an intermediate detail host to get the photo workspace in place. It also keeps a pluggable factory for the keyboard shortcuts sheet, with a placeholder dialog ("A lista de atalhos do teclado vai aparecer aqui.") used until the application supplies the real one. The real shortcuts help now exists, so the placeholder and the factory indirection only add wiring in the app, the benchmark and the tests. The content view should take the workspace directly and always show the real culling shortcuts sheet.

Today ContentView builds a DetailHost for its detail area, passing it the model and a callback to choose a folder. Callers reach through detailHost()->setWorkspace(...) to install the DetailWorkspace. For the shortcuts sheet, refreshShortcuts() calls m_shortcutsFactory if the application set one through setShortcutsSheetFactory, and otherwise falls back to placeholderShortcutsSheet. The application always sets a factory that builds ShortcutsHelpView from cullingShortcutRows(), so the fallback is dead weight. The sheet has no dependency on app services, so the content view can construct it itself.

I want to drop DetailHost from this view. m_detail becomes a plain QWidget with the canvas surface and a zero-margin, zero-spacing vertical layout. A new setWorkspace(QWidget*) on ContentView deletes any previous workspace, stores the new one in m_workspace, and adds it to that layout, so ownership passes to the view. A workspace() accessor lets tests check it. Until something is set, the detail area is empty. The header comment has to say so and drop the factory plug point. I keep setLightsOutView and setKeyMonitor as plug points because they do need services. The implementation file loses its QLabel, QPushButton and QDialogButtonBox includes and gains the culling shortcut headers.

Callers change from content.detailHost()->setWorkspace to content.setWorkspace in the app start-up and the benchmark. The app stops registering the shortcuts factory. The tests that asserted on DetailHost's welcome message, its button, and its grid content no longer apply to this view and come out. The empty-library test keeps checking that the strips, sidebar and toolbar controls are off, and gets a name that says that. A test worth adding is that calling setWorkspace twice replaces the first workspace, and that the shortcuts sheet is a ShortcutsHelpView.